The layout description printed by the stat command is always in English, even when the user has chosen Catalan and every other line of the tool follows that choice. That covers the record length, page size, key count, record count, per-segment details with flag words, and the alternate collating table line. The collating table's name is taken straight from the file and printed without being converted from the file's code page, so accented names come out garbled. The whole description should follow the user's language, and the table name should print correctly.

Right now DescribeLayout takes only the FileLayout and builds every line from English string literals. It writes "record length", "page size", and "key"/"keys" or "record"/"records" picked by count. Each segment gets a line giving position, length, hex flags, a comma-joined list of flag words ("unique", "duplicates", "modifiable", "binary", "alternate collating", "descending", "more segments follow") and the distinct count. After that, if the layout has a table, it adds a line for the collating table. The table name is trimmed of trailing spaces and NULs but not converted. Everything else RunStat prints, apart from the path itself, already goes through Say and the Messages catalogue, so this function is the odd one out.

I'll have DescribeLayout take a `const Messages&`, and RunStat will pass `tool.messages`. I'll also update the header comment to say the text is in the user's language. Each line becomes a catalogue entry with numbered places. kLayoutFile takes record length, page size, key count and record count. kLayoutSegment takes key index, 1-based segment number, 1-based position, length, hex flags, the joined flag words and distinct count. kLayoutTable takes the name and signature. Each flag word becomes its own message id, and the `add` lambda gets a Msg instead of a C string. I'll keep the ", " joiner in code. That is a small compromise, but it is probably acceptable in both languages.

Another option is to keep the English skeleton and translate only the flag words. I don't want that: word order differs between the languages, and a translator needs the whole sentence. The singular/plural choice for "key"/"keys" and "record"/"records" can't stay inline either. It now lives inside the catalogue text. Whether that text handles the count of one nicely depends on how kLayoutFile is written, and I need to check that when adding the entry. The `keys` local goes away and the loop reads `layout.keys.size()` directly.

The name needs Cp850ToUtf8, so I'll include platform/cp850.h. Trimming still happens before conversion, on the raw bytes. That's correct, since space and NUL are the same in CP850. Hex values and numbers are passed as strings, so nothing about their formatting changes. The trailing newline stays outside the message text so the catalogue entries hold only single lines.

Tests should pin down a few things. A layout described with English messages should give the same facts as before: segment positions are 1-based, flags are four hex digits, and the "more segments follow" word appears on every segment of a key except that key's last. A Catalan description should contain no English words. A table name holding a CP850 accented byte should come out as the proper UTF-8 character. Existing callers of DescribeLayout, including tests, probably need the new argument, and that still needs a look.